The OSC tests all assume the plug-in's base port is 7000 and use the user's real settings. So test processes running side by side, or anything else on the machine using ports just above 7000, can collide and make tests fail at random. Each test process should get its own isolated settings and a port range that rarely overlaps another's. A child process's stderr should also land in its captured output.

Right now the test support header hard-codes kBasePort = 7000. pickFreeOffset probes 7000 + offset, and ListeningPlugin::port() returns that sum. The plug-in, though, reads its "OSC Base Port" from the settings file under the user's config folder. So the tests depend on whatever the machine has configured, and every parallel test process fights over the same hundred ports. I considered just moving the constant, but that changes nothing for parallel runs. Instead I'll give each process a temporary folder, write an ini with a random base of 20000 plus a multiple of 100, and point XDG_CONFIG_HOME at it.

This must happen before the plug-in loads. So I'll route every load through one loadPlugin() that first sets up the settings, and replace loadMurmelo calls in ListeningPlugin and the tests. basePort() replaces kBasePort everywhere, including GetAllSendsSixteenSeparateRepliesInOrder. configFolder() lets child processes share the folder. ChildProcess gets stderr duplicated onto its output file, so the comment needs updating. Tests should confirm that pings answer at basePort() + offset.